Restoring the keyboard shift and placement from a saved snapshot is written out twice: once when a full snapshot is applied and once when page state is taken. The two copies can drift apart. Both paths should share one definition of that behaviour.

Right now applySnapshot applies the params, then sets the keyboard shift from "kbShift" (rounded with wholeNumber) and sets the place from "place", falling back to wet.place(state). takePageState stores the var in snapshot under the state lock, then repeats the same two steps by reading from snapshot. The copies already differ in small ways: one passes 0.0 as the default to num and the other passes 0, and one reads s while the other reads snapshot. Both are probably harmless, but they show the drift.

I'll move the shift-and-place steps into a private helper that takes the var and the StateGuard, and call it from both methods. applySnapshot still applies params first. takePageState still applies no params, because page state shouldn't touch them. Reading s instead of snapshot in takePageState should be equivalent, since snapshot was just assigned from s. The header needs the new declaration. A test should check that both paths give the same shift and place for the same input, including when "kbShift" is missing (shift 0) and when "place" is missing (current place kept).